When the software presenter scales a frame up to fill a larger window, every output row is rebuilt from the source pixels through the palette, even when it is identical to the row above. This wastes time per frame at large scale factors. Upscaled presentation should be cheaper with identical output.

Right now scalePicture walks each output row, works out sourceRow from y - fit.y times frame.height over fit.height, and then does the whole job again for that row: black fill for the left margin, and a palette lookup for each scaled pixel. When fit.height is larger than frame.height, several consecutive y values map to the same sourceRow. That means those rows come out byte-for-byte the same, yet each one is rebuilt from scratch.

The fix is to compute the source row for y - 1 the same way. If y > fit.y and both rows map to the same source, I memcpy imageWidth pixels from out - pitch and continue. Since the copy covers the whole row, the black margins come along with it. The check y > fit.y keeps the first image row from reading the row above it, which is letterbox area or outside the picture. I still need to confirm that out and pitch are in uint32_t units and that imageWidth is the full row width being written. Adding <cstring> is required for memcpy. A test should compare the upscaled output against a per-pixel reference at non-integer and integer scale factors, and include a letterboxed fit.